When the CLI's standard output fails, for example on a full disk or a closed pipe, the tool still exits with the command's own status and says nothing about it. A script can then take a truncated listing as complete. A failed output should be reported on stderr and should make the exit status nonzero.

Today main in the CLI runs the command inline and returns its status directly. Commands write to stdout through printf, fputc and fwrite, and none of them checks whether the bytes arrive. Because stdout is buffered, a write failure often shows up only at the final flush or at exit, and by then the status is already chosen. I want a single check at the end rather than tests after every print. The check flushes stdout and treats either a failed fflush or an error flag already set by an earlier write as a failure. So I pull the dispatch out of main into runCommand, and main returns 1 when the check fails.

errno carries a reason only if this flush is the call that hit the error. If an earlier write failed, all that is left is the stream's error flag. So I clear errno before flushing and add strerror only when errno is nonzero. A static flag keeps the report to one message. A test should close or fill stdout, for example with /dev/full, and expect one stderr line plus exit status 1.